In the images dialog, when an image that was undone is added again, the texture comes back but the width and height fields still don't show that image's dimensions. They should show the size of the texture that was just re-added, so the dialog doesn't display a stale or wrong size.

The test AnImageUndoneCanBeAddedAgain checks three things after re-adding "marble2": no error messages appear, objGetTextureId returns a nonzero id, and the list holds exactly one "marble2" row. It never checks the IDC_IMAGE_SIZE_X and IDC_IMAGE_SIZE_Y line edits. Those fields probably keep whatever they showed before the undo, or an empty value, because the add path registers the texture without refreshing the size controls from it. The fix most likely belongs in the dialog's add handler. After the texture is created, it should read the texture's dimensions and write them into the size fields.

For the test, I query the real texture with objGetTexture into a TextureInfo and compare each field's text to QString::number of its width and height. I don't hard-code numbers, so the check stays correct whatever size the marble2 image is. The ASSERT on objGetTexture guards the comparisons, since they are meaningless if the lookup fails.